When a data link throws while a dataset opens, for example a grid refusing a forward-only set or a control naming a missing field, the links after it are never told and AfterOpen is skipped. Opening should still reach every link and run AfterOpen, then report the first link's error.

Today SetActive calls SetState(dsBrowse) and then Fire(AfterOpen). SetState sends deUpdateState to the sources, so a single refusing link aborts the whole notification. Later links stay unaware, other data sources are never told, and AfterOpen never runs, even though the cursor is already open. Closing the set again would also hide which control is at fault. I would rather keep the set open in dsBrowse and leave only the failing link inactive. So I capture the first exception from SetState in an exception_ptr, still fire AfterOpen, and rethrow the link error at the end. An AfterOpen error propagates only when no link error is pending.

NotifyDataSources must also collect the first error and keep going so that every source is told. EnableControls gets the same treatment. Alongside this, SetState and EndInsertAppend clear the BLOB fields' Modified flags, and Append decides Bof from whether the set was empty beforehand. Tests should pin down the event order with two refusing links, that the set stays active, that the first message is raised, and Bof/Eof across link buffer sizes.